The command-line fuzzer only builds arguments from diameters, tolerance classes, tree and form options, the fit-in-service options and random strings. The press fit, free fit and materials commands are never reached with sensible input, so their parsing and calculations go untested under fuzzing. I want the fuzzer to also generate realistic and extreme command lines for these commands, including options given with their values, missing values and absurd material data. Their printed results should get the same number-format checks as the other results, so errors there are caught.

Today `jeton` returns one string per position. With `ConsumeIntegralInRange(0, 3)`, one draw in four is a random string of up to 80 characters. The rest pick from `Diametres`, `Alesages` or `Arbres`, chosen by `position % 3`. `LLVMFuzzerTestOneInput` makes between 0 and 6 such tokens, inserts up to two entries of `Formes` at random places, runs the tool and checks its output. None of these tables holds a press fit, free fit or materials option, so those code paths only get hit by random strings, and that almost never happens.

Most of these options need a value right after them, such as "--hub-od 100", "--torque 300" or "--shaft E=105000,nu=0.3,Re=300". If I put the flags and values in separate single-token tables, a flag would seldom be followed by its value, and most runs would stop at the first parse error. So I want a table of pieces that are whole fragments of a command line. Each piece is split on spaces into several arguments. "--free 40 0 -0.01 40.03 0.006 0" then arrives as seven arguments in the right order. The bare tokens "50", "H7" and "u6" give a diameter and classes to combine with the press options. Because of this splitting, `jeton` can no longer return a single string. Instead it takes `args` and appends to it, and the loop calls it without `push_back`. I use an `istringstream` to split, so I need to check that `<sstream>` is included.

The draw widens to `ConsumeIntegralInRange(0, 4)`. Case 0 is still the random string, now one draw in five instead of one in four. Case 4 is a press fit piece. Cases 1 to 3 fall through to the old positional pick, so the mix of ISO fit arguments stays mostly as it was.

The table should include hostile inputs on purpose:
- "--hub E=1e300,nu=0.3,Re=1" and "--shaft E=1e-300,nu=0.3,Re=1,rho=1e300" push the elastic formulas toward overflow, underflow and NaN.
- "--hub-od" and "--free" alone have no value.
- "--length 0" can cause a division by zero.
- "--cool-shaft -196" and "--temp-shaft -40" test temperatures.
- "--speed 6000" tests the rotating case.

There are also two different hub sizes so that conflicting repeats happen. One subtlety is that `n` now counts pieces, not arguments, so `args` can hold more than six entries. The later insertion of `Formes` uses `std::ssize(args)` as its bound, so it still picks a valid place. Also, `position` still counts pieces, so the rotation across the three positional tables continues after a press fit piece.

On the checking side, the number-format block only runs for output starting with "Ajustement", "alesage" or "{", for searches and preferred lists, and for output starting with "genre ". I think the press fit report begins with "assemblage", so I add that prefix, but I still need to confirm the exact first word the command prints. That block probably rejects exponent notation through the `exposant` regex, and it lets words like "tournant" hold "nan". So the extreme material values should show up as a failed check, not slip through quietly. JSON output from the press fit probably starts with "{" and is covered already.

A test should confirm a few things. Pieces with spaces reach the tool as separate arguments. Printed press fit results never use exponent notation, even with the 1e300 and 1e-300 materials. Missing or zero values give an error message and not a crash or a hang.